The HTTP transport runs exchanges on a separate network thread, and it refuses any libcurl older than the release that added curl_multi_wakeup. Exchanges should run entirely on the caller's thread, still honour a cancel request quickly, and work with any libcurl that provides curl_multi_poll.

This file defines a do-nothing body for each libcurl entry point the transport resolves through dlopen, and each body calls mustNotBeCalled. These bodies should match the loader's function table one for one. Once the network thread is gone, nothing has to wake a poll from another thread or pause a transfer, so curl_multi_wakeup and curl_easy_pause go from the table. A single caller-thread transfer with a 50 ms poll can check the cancel flag itself. The transport now resolves curl_share_init, curl_share_setopt and curl_share_cleanup, probably so separate exchanges can share state such as connections or DNS. Those three need bodies here, and the two dropped functions lose theirs.

Each signature must match curl's declarations exactly, including the variadic curl_share_setopt. Otherwise the file would no longer confirm those signatures against the header, if it is compiled for that purpose. A test should show that the set of stubs and the set of functions the loader resolves stay the same. It should also show that a libcurl lacking curl_multi_wakeup now loads, while one lacking curl_multi_poll still fails with the "lacks a function" message. The minimum-version text (kMinCurlText) and any documentation that names 7.68 still need a look.